The Win32 wrapper headers and the CP932 codec still sit under the generic "platform" tree, so every include spells out "platform/win32/..." or "platform/cp932.h". They should live as their own top-level modules, "win32/..." and "text/cp932.h". Code that includes them then names the real dependency, and the platform layer stays focused on host abstractions.

This file includes the CP932 helper through "platform/cp932.h" and a set of Win32 wrappers (frame_window, handles, module, profile_file, system_ports, text, text_codec) through "platform/win32/...". Those headers are moving out of platform. The win32 sources already declare "namespace win32", so a top-level win32 directory fits them. CP932 is a text encoding concern, not a platform one, so it goes under text. The fix here is mechanical: rewrite each include path and leave the others (reservations, resource, scheduler) untouched. I'm keeping these includes in their current block rather than re-sorting the whole list; another file resorts them alphabetically, which is harmless either way.

A compatibility forwarding header under the old paths would hide stragglers, so I'd rather break loudly. Every other includer has to move in the same change: the win32 .cpp files themselves, the app entry file, and anything that includes "platform/cp932.h". The build's include roots and source lists also still need a look. Note that "platform/main_window_host.h" stays where it is. The test is simply a clean build with no lingering "platform/win32" or "platform/cp932" references.